When the cursors select a span of profiles in a block, the sliding bar's text gives a range that stops at the record cursor 2 stands on. Cursor 2 sits on the first record of a profile set (the channels of a simultaneous acquisition or of a group). So the end of the range and the count leave out the rest of that set. The text should count through the last record of the set that cursor 2 keeps.

In Update_Text_Cursor_Sliding_Bar, in the profile-count branch, V2 is Start + No_Profile_In_Block_Cursor2 - 1 and D is V2 - V1 + 1. Cursor 2 stands on the first record of the last profile set it keeps. When records share a time stamp, because several channels are acquired at once or a group is recorded, the others in that set come after that first record. They are selected, but the text does not count them, so both the end value and the count fall short.

I plan to add a small helper in an anonymous namespace. It starts at Ptr_Mem_Pro_Cursor2 and walks forward through the block using Uti::Record_Length_In_Block, counting the following records whose Stamp_Ms equals the first record's. It stops on the first record with a different stamp, on a zero length, or where the next step would run past the block's End_Address. It returns 0 for a null pointer or a missing block. Comparing stamps matches what a set means here better than counting channels, and it needs no knowledge of the set's layout. I add the result only to V2, so V1 and the time-unit branch stay as they are. A test should place cursor 2 on a multi-channel set and check that V2 and D include every record of that set. It should also check that single-channel data and the last set of a block still give the right values.